The chart viewer shows a note written on a template as just its note text. The structured parts of the visit the doctor filled in that day, such as chief complaint, history of present illness, review of systems, physical exam, diagnoses, plan, patient history and procedures history, never appear, so a reader sees only part of the visit. The loaded chart should give each template note the section values stored for the patient on that note's own day. They should be grouped under their headings in the order a visit note reads them, with fields in their template order. Unreadable values should be flagged rather than failing the whole chart.

Today LoadChart walks the patient's documents. It files each one into documents, notes, prescriptions, vital signs or responses, then sorts the vital signs by creation date. None of this touches the chronological field values, which are rows of TChronologicalFieldValue keyed by Respondent. These rows are where a template note's chief complaint, plan and the other sections actually live. A note line therefore carries its deciphered text and attachments but nothing of the sections. The fix is to load those values once per chart and attach them to the notes.

The values have no link to a particular note. The only thing they share with a note is the date. I plan to match on the local calendar day: the value's GetTheDate against the note's GetBaseDocTheDate, both converted with kp::ToLocalTime and floored to days. Matching on exact timestamps would almost never succeed. Matching on UTC days would move late-evening entries to the wrong visit. One consequence is that two template notes on the same day both receive that day's entries. That is an accepted limitation of matching by date, and the header comment should say so.

The section comes from the value's class: TChiefComplainFieldValue, THPIFieldValue, and so on through TProceduresHistFieldValue. A value of any other class goes into a last "Other findings" bucket. I map each class to an index into one headings table. The order is chief complaint, HPI, review of systems, physical exam, diagnoses, plan, patient history, procedures history, then other findings. I expose this table as SectionHeadings so the UI and tests use the same strings. Within a section, entries follow the field's GetPos. I sort once by (section, position) with a stable sort, so ties keep query order. After that, each note only has to filter by day and start a new ChartSection whenever the heading changes. This avoids building a per-day map for what are small patient-level lists.

Reading a value can fail. The field may be missing, in which case the name stays empty and the position is 0. GetFieldValue may also throw. The chart already lists a damaged document with its problem instead of aborting, so I do the same per entry: catch std::exception and store e.what() in the entry's problem. A kv::fb::FirebirdError is a real database failure, and the chart contract only lets those escape, so I rethrow it before the general catch. Note lines that already have a problem, and non-TNotes documents, get no sections and keep an empty vector. If the patient has no values at all, I return early.

Beyond this file, the header needs SectionEntry and ChartSection, a sections member on ChartDocument, the SectionHeadings declaration, and an updated description at the top. This file also needs the include of the clinical templates header for the value classes. The chart view will probably need a place to render the sections, and that still needs a look.

Tests should pin down several things. A template note gets exactly the values of its local day, under the right headings, in heading order and field-position order. Values on another day are left out. A value of an unlisted class lands under "Other findings". A value that throws on reading appears with its problem text and does not sink the chart. Non-note documents and damaged notes have empty sections.